The benchmark suite measures how long it takes from a click on the board to the engine's genmove line, but it says nothing about how fast taking a move back is. In a game with many stones on the board, a user who undoes a move waits for the position to be restored and the board repainted, and we have no number for that. I want a benchmark that times undo plus redraw in a realistic mid-sized two-player game, so that regressions in the undo path show up.

Today the benchmark file registers only BM_ClickToGenmoveLine, which uses manual timing, 200 iterations and 3 repetitions, and the registration sits after the anonymous namespace closes. Undo has no coverage at all. What I want to time is the user-visible cost: the call to takeBack() plus a full repaint of the view. Painting to the screen depends on the event loop and compositor timing, so I render the view into a QImage of the view's size instead. That means pulling in QImage.

The setup builds a BoardView for a two-player game (engine color GTPGoColorEmpty) and plays 40 moves by clicking on points computed with getPosX/getPosY: columns i % 9 and rows i / 9 * 2. Clicking on alternate rows keeps the stones apart so nothing is captured and all 40 stay on the board. Each iteration has to leave the board as it found it, otherwise 200 iterations would eat through the game. Before timing, I read the last move from getLastTurn(), time the take back and render, and then click the same point again outside the timed section. Point coordinates look 1-based, so I subtract one before mapping to pixels. That is worth checking against getPosX, because a wrong offset would replay a different move and the board would drift from one iteration to the next.

Timing uses steady_clock with SetIterationTime, so the replay click is excluded. I use 5 repetitions with aggregates only, so the output stays readable. I'll move the existing registration inside the namespace next to its function and register the new benchmark after it.